The progress report currently charts whatever the stored logs contain, even when the values are impossible. Some examples: a word or picture level with more right answers than questions asked, which charts above 100 %. A telephone or memo length no sequence can have, which stretches the shared length scale far beyond every real value. Records with no calendar date, which silently drop out of every week. The report should keep such values off the charts and name each one per exercise page and in the JSON export. Any undated record should mark the report as incomplete, because the charts no longer show everything stored.

Today `WeekCollector` puts each record into its ISO week and adds the raw numbers. `addKat` sums `AskedPerLevel` and `CorrectPerLevel` for levels 1 to 4 with no check. One corrupt record with 9 right of 3 asked therefore pushes that week's level percentage past 100. `addSeq` takes `MaxLevel` into `maxLevel` and any non-`NoValue` `BestSpan` into `spanSum`. A span of 2147483647 drags the mean up, and a `MaxLevel` of 65535 drags the highest level up. Both also drive `lengthScaleTop`, which returns the floor of the highest value plus one. Both sequence charts share that scale, so real values of 4 or 5 are squashed flat. Records whose stamp has no civil date never reach a week either, and nothing records that they were lost.

I want to check the values where they are collected and keep out only what is impossible, not the whole record. For a kat level where right exceeds asked, I skip that level's sum but still count the record and its other levels. For sequences I need upper bounds. The header will hold them as `ReportTelTop` (15) and `ReportMemoTop` (20). A `MaxLevel` above the top is not folded in, and a `BestSpan` below 0 or above the top is not added to the spans. `BestSpan == NoValue` still just means "no passed length" and is not reported. Each skipped value becomes a German line in `outOfRange`: exercise title, short date of the stamp, and what was wrong. The titles currently sit in `reportPage` as ternaries, so I'm moving them into one `exerciseTitle` helper and reusing it for both.

One subtlety: `highestLevel` tested `count == 0`, and `maxLevel` was seeded on the first counted record. Once a record can count while its level is dropped, that would report a stale 0 as the highest level. So `tReportMode` gets a separate `levels` counter. The seeding and `highestLevel` both use it, and a mode whose every level was rejected yields nothing instead of 0.

Undated records are found by the walker. The visitor gains an `undated(kind, log, record)` callback that the collector turns into a line via `undatedText`. These go into `report.undated`, and `complete()` now also requires `undated` to be empty, since those records are simply absent from the charts. Out-of-range values do not make the report incomplete. The records are there, and only the impossible numbers are left off and named.

As a second line of defence I'm capping `lengthScaleTop` at the exercise's top, so the scale never exceeds what a record can hold even if something slips through. `reportPage` fills a new `leftOut` list with this exercise's entries from both lists, so each page can name what it omits. Drawing that list on the page probably needs a look elsewhere. `progressReportJson` gains `undated` and `outOfRange` arrays of the texts, and the header comment should be updated to match.

A test should build one week with a word record of 2 right of 4 on level I and 9 of 3 on level II. It expects `percent(1)` to be 50 and `percent(2)` to be nullopt. Alongside it go one record with a NaN stamp and one with a stamp far outside the calendar. Telephone records with spans 4, 5 and 2147483647 should give a mean span of 4.5. A memo record with `MaxLevel` 65535 should leave the highest level at the valid value. The test should also confirm that `complete()` turns false for the undated records and that each impossible value appears in the page's left-out lines and the JSON.